The public interface of the calculator header has declarations with no description. These include the three handler types for errors, unknown names and user functions, the constructor, PushResult, CalcResult, NumberNum, GetRegNum and SetRegNum, the long runs of per-register accessors, and Log10. Someone reading the header, or the documentation generated from it, has to open the implementation to learn what each one does. Every public declaration should get a short comment saying what it means. The register families should be grouped so that one comment covers each family. Nothing in the behaviour should change.

The calculator already documents some of its members. WhereIsLastError explains its 1-based position, the register-number mapping is spelled out above GetReg, and the free functions Power, Root and ArcSin carry one-line comments. Other public members say nothing. The three std::function aliases, TCalcErrorEvent, TFindUserFunc and TUserFunc, give only their signatures. The constructor, the PushResult pair, CalcResult, NumberNum, GetRegNum, SetRegNum and Log10 are also bare. The nine RegisterX text getters, nine RegisterXNum getters and nine SetRegisterXNum setters sit in long runs with no heading. This is purely a documentation gap, and the fix should touch only comments.

For the aliases, I can reuse the wording the class already uses on its handler members. OnFindUserFunc reads "Asked for a name that is not built in; true makes it a function of one argument," so the TFindUserFunc alias gets that sentence too. TCalcErrorEvent should say it fires on a failed evaluation with the line and the 1-based fault position, which matches what WhereIsLastError states. TUserFunc computes FuncName for FuncValue. For PushResult I want to state plainly that a failed result is pushed too: register A takes it and the others shift one along. CalcResult is TqvcOK on success. For GetRegNum I point back to GetReg instead of repeating the register table, so the mapping lives in one place.

I could write one comment for each of the twenty-seven register accessors, but that would be noise. Doxygen member groups (//@{ … //@}) let a single sentence cover a whole run. The text getters form one group and the numeric getters and setters another, each introduced by one comment line. This needs no change to the accessors themselves, and it matches the grouped style that generated docs render well.

Some edge cases need care. A group must open and close around exactly the members it describes. The numeric group's closing marker has to come after the last SetRegisterJNum and before the OnFindUserFunc comment, or the handler would be pulled into the group. Short one-liners such as NumberNum and SetRegNum take trailing comments, which Doxygen may not attach as member docs without the //!< form. That is acceptable for readers of the source, and it matches the style the other component headers are getting in the same pass. I must not claim anything the implementation does not do. For Log10 I only say "logarithm to base 10." For the constructor I only say no owner is needed, which the nullptr default supports.

A test cannot pin much here. The header should still compile, and the public declarations should stay as they are, including the default nullptr owner. If documentation is generated in the build, I should check that the member groups render without unbalanced-group warnings and that each register group shows its single description.